Saving the picture list as a PDF goes wrong when one picture is an extreme metafile, for example one about 1 mm wide and nearly 10 m tall, placed with Fill. At that scale the whole picture would come to millions of rows, so the save should not try to draw all of it. Only the part that lands on the page should be drawn, at the page's resolution. The save should then finish in seconds with the window responsive throughout, and the page should come out filled edge to edge. An end-to-end test through the real window should lock this in.

The lower-level save tests are getting a case for this: a sparse file too large to read, plus the sliver metafile, saved with Fill. They check that there is no box, that pages 1, 3 and 4 of the list still arrive, and that the sliver's image fits its page's pixel size. That covers the rasterising. It does not cover what a user sees from the running program: the menu command, the save dialog, the status line, and whether the window keeps answering while the save runs. So this file, which already drives the program through `Save_Pictures_as_PDF_File` and `Choose_File`, needs its own sliver case.

I build the metafile with the shared test metafile writer, so this file needs that header and `<fstream>` to write the bytes to disk. `Build_Emf` takes a frame of {0, 0, 100, 999000}. If that frame is in hundredths of a millimetre, as I expect, it is 1 mm by 9.99 m. The picture is a single `Emf_Filled_Rectangle` of colour 0xFF0000 over 10 by 99900. Read as a COLORREF, that colour is blue. The program starts with `Placement=2` in its options, which I take to select Fill. The sliver is dropped first, followed by blue_yellow.jpg, so it becomes page 1. Each run writes into its own folder under /tmp, named by process id, and removes the folder at the end.

The test pins down three things. The status has to reach "  Success: 2 pages saved" within 60 seconds. On failure the status text goes into the message, so a hang can be told apart from a wrong count. Polling the status through the window probably also shows that the window stayed responsive. Second, `qpdf --check` must report no syntax or stream encoding errors. Third, page 1, rendered at 30 dpi, must be near `Blue` (tolerance 40) both at the centre and at one tenth of the way across. That second sample is what shows Fill widened the sliver to the full page width, rather than leaving a thin strip down the middle. I chose a low render resolution to keep the check cheap.

I do not test pixel dimensions here, because the lower-level test already does. Duplicating that check would make this one fragile without adding anything. The edge I care most about is timing. With a generous timeout, a fix that drew the whole picture would still fail, because it would not finish. A slow but correct machine, meanwhile, should still pass.